Two problems. After a run of modal windows (a dialog, then the progress window, or a message), no window of the editor may be active, so menu shortcuts do nothing until the user clicks. Also, a WMA file given on the command line opens as a track, when it should be imported as a new unsaved document, just as a WMA playlist already is.

The command-line host has importWmaPlaylist, which serves only ".plst" files. Any other WMA goes through openFile as the track of its role. I rename it to importWma, here, in the host interface, in ExportCommands and in the test fakes. In ExportCommands, the playlist reading and its error message run only when the suffix is "plst", compared without case. A plain WMA path goes to importAsUnsaved without the "@" prefix. The command-line tests should pin these cases: a WMA is imported whatever the track switch, also alongside Unsaved. A WMA that cannot be decoded stops the run. A missing decoder offers the decoder and stops.

For the keyboard, the progress window is not this window's child, so the window system may leave nothing active. In modalWindowShownOrHidden I note, in m_keyboardLent, that a modal window came up while the program had an active window. When one hides, I queue a check rather than reactivating at once, because another modal window may follow straight away and must keep the keyboard. The check runs only when there is no activeModalWidget, and it activates this window only if it is visible and not already active. Where these show and hide calls come from still needs a look. I also declare FormCloseQuery privately here.